The planning window can crash if certain actions are used while no board of states has been loaded, for example before the first refresh finishes or after one fails. Clicking Today, Free, Print or PDF, or opening an agreement, should then do nothing harmful. Today should still move the view to the current day, since navigation does not depend on loaded data. The window must stay usable until Refresh brings the states in.

Several `TfrmPlanning` handlers dereference `m_model->board()` without checking it. `cmdTodayClick` reads `board()->now.day` directly. `cmdFreeClick` first validates the from/to dates and then binds `*m_model->board()`. `cmdPrintClick` hands `*m_model` to `printBoard`, and `cmdPdfClick` goes on to ask for a file name. `openAgreement` binds the board and looks up the file and the agreement by ref. Any of these reached while the model holds no board is undefined behaviour, in practice a crash. The model can probably be without a board for a while, since the agreement index refresh is being reworked elsewhere.

I could disable the buttons until a board exists. That would mean tracking enable state in every place the board changes, and it would not cover `openAgreement`, which is reached through `openBar` and not a button. A null check at the top of each handler is local and covers every entry path. Today is the exception: returning early would make a basic navigation button look dead. So it falls back to `currentNow().day` when there is no board. With a board it keeps using the board's `now`, so the view stays consistent with the states shown, which Refresh brings up to date. In `cmdFreeClick` I put the guard after the date validation, so the user still gets focus on a bad field even with no board. In `cmdPdfClick` the guard comes before the file dialog, so nobody picks a path for a document that cannot be produced.

A test should build the window with a model that has no board, then call each of these handlers and `openAgreement` and expect no crash and no dialog. Today should land on the current day minus `kDaysBefore`. With a loaded board, Today should still follow the board's `now`.